Several benchmark programs each carry their own copy of the same small helpers. One reads the monotonic clock as seconds in a double. The other saves a generated drawing and prints any save error to stderr, prefixed with the benchmark's name. The pen-tools benchmark is one of them. The copies drift and the same code is repeated in every benchmark. I want these benchmarks to use one shared timing helper and one shared drawing-save helper. Behaviour should stay the same: the same timings, the same error messages and the same success result.

In this benchmark, `now()` calls `clock_gettime(CLOCK_MONOTONIC)` and returns `tv_sec + tv_nsec * 1e-9`. `makeDrawing` builds the drawing and then calls `DrawDb_Save`. On failure it prints "pen_tools: <error>" to stderr and returns false; on success it returns true. Both helpers are copied nearly word for word in the ldiv_turn and autodiv benchmarks, and those copies differ only in the prefix. The job is to move all three onto shared code under bench/. I'll include `bench/bench_clock.h` for `Bench_Now()` and `bench/bench_drawing.h` for `Bench_SaveDrawing(prefix, path, drawing)`. Passing the prefix keeps each benchmark's message text as it was.

In main, each `now()` call becomes `Bench_Now()`. This covers the start mark, the not-set list time `t[0]`, the colour pass `t[2]`, the bare page count `t[1]` and the bare walk `t[3]`. The alternating order stays as it is: the tool side runs first on even rounds. The timing math is unchanged, so the medians and the comparison against `kTarget` should come out the same, as long as the shared clock uses the same monotonic source and units. I should check that `Bench_Now` returns seconds and not milliseconds. `Bench_SaveDrawing` has to print exactly "<prefix>: <error>" and return the save result, so the failure path looks the same.

A simpler option would be an inline header defining `now()` in each file's anonymous namespace. Named shared functions are cleaner, and the GDI benchmarks are getting a `Bench_RunPair` helper in the same sweep. After the edit, any headers included only for `clock_gettime` may no longer be needed; they need a look. The build rules for this benchmark need the new bench library as a dependency. A test could check that `Bench_Now` is monotonic and non-decreasing. It could also check that `Bench_SaveDrawing` returns false and prints the prefixed message when saving to a path that cannot be written.